StartProgram takes an `activate` flag that does nothing on Linux, where the window manager decides which window gets the focus. Callers and tests still pass true or false as if it mattered, which misleads readers. The signature and its documentation should stop offering that choice.

Today StartProgram takes `bool activate` between the command line and the optional error text. The Linux implementation leaves the parameter unnamed and only carries a comment saying window placement and focus are the window manager's business. Callers still pick a value. ShellRun, RunWindowsProgram, ShellExecute and ShellOpen pass true, while StartInstalledProgram and several tests pass false. That suggests a behavioural difference that does not exist. I'll drop the parameter rather than keep it with a default, because a default would still invite callers to set it. The header comment will say instead that focus is the window manager's decision, so a caller has no say in it.

Because the parameter sits before `errorText` and `settingsOnStart`, every call site has to be updated. A stray `false` would no longer match a `QString*`, so the compiler flags each one. The header comment will carry the note that the implementation's comment held until now. The process tests, crash test and Wine tests only need their call sites adjusted, since their expectations about process ids, reasons and records stay unchanged.